In the export dialog, writing a picture can take a noticeable time: saving, sending by mail, previewing, copying to the clipboard, and the one-time drawing that measures a picture's file size. During that time the cursor shows no sign of work, so the program looks frozen. Each of these operations should show the busy (hourglass) cursor while it writes. When it finishes, the cursor the program showed before should come back, including when the writer throws an error. That means the program's own cursor, not the default one, and no stuck hourglass after a failure.

Today the dialog's writing paths run with no cursor change at all. `WriteCurrentTo` serves Save and probably Send and Preview. `Copy` puts the picture or native text on the clipboard. `PictureFileSize` draws the picture once per sample key when no cached size exists for it. Each can run a full render and encode, and none tells the user it is busy. I want a busy cursor over exactly the span of each write.

Setting and resetting the cursor by hand in each function is easy to get wrong. Format writers raise exceptions such as `EWriteError`, and a manual reset after the write would be skipped on the throw path, leaving the hourglass stuck. So I'll use the scoped guard from platform/BusyCursor.h, a `TBusyCursor` held as a const local. It should note the current `Screen->Cursor()`, set crHourGlass, and put the noted cursor back in its destructor. The exact behaviour of that guard still needs a look when I wire it in. Restoring the noted cursor, instead of forcing crDefault, matters when the program had already set its own cursor.

I'll put the guard inside `WriteCurrentTo`, not in each of Save, Send and Preview. That covers those three paths through one shared function. In `Copy` it goes after the `CopyEnabled` check, so a disabled copy does nothing visible. In `PictureFileSize` it belongs only inside the cache-miss branch. A cached size costs nothing and should not flicker the cursor. The dialog's header comment should say that writing shows the busy cursor, listing which operations do.

For the test I need a writer that fails on demand. I'll register a small `TFailingFormat` picture format for the test. Its `WritePicture` and `PutOnClipboard` record `Screen->Cursor()` at that moment and then throw `EWriteError`. I'll register it before building the dialog and unregister it right after, so it does not leak into other tests. Then I select it by its format name "as Failing" and answer the save dialog with a path.

With the screen cursor set to crCross beforehand, each of the five operations should throw. The writer should have seen exactly one cursor, crHourGlass, which also shows that no guard is missing. Afterward both `Screen->Cursor()` and the real `QGuiApplication::overrideCursor()` shape should be back to cross. The file size case works because a fresh dialog has no cached sample. A failed save must also leave no file at the path, which the file-writing contract already promises: it writes the whole picture before it creates the file. Resetting the cursor to crDefault at the end keeps later tests clean.